When a file can't be opened or read, the message names a short Russian reason only for a few familiar errno values. Every other error becomes a vague "ошибка системы" that tells the user nothing. Such messages should name the actual system error, so the user can act on it.

Today Reason maps ENOENT, EIO, ENOMEM, the symbolic-link loop case and a few others to fixed Russian phrases, and returns "ошибка системы" for anything else. CannotReadMessage puts that phrase into "Не удалось открыть/прочитать файл «…»: …." Errors outside the switch, such as a full disk, a read-only filesystem or EISDIR, lose their identity. The command-line code now needs the same text for failed output, so a shared SystemErrorText helper in posix/system_errors.h is the natural source. I'll call it from the default branch instead of writing a second table here.

Because that helper builds a string, Reason has to return std::string rather than string_view, and the std::string wrapping at the call site goes away. I'm dropping the hand-written ENOMEM case and letting the helper word it, probably so the text matches what the other messages say. A test should check that the familiar codes keep their phrases. It should also check that an unlisted code, such as EISDIR or ENOMEM, now gives the helper's text rather than the generic phrase.